The login, server-list and startup code and their tests do not follow one layout. Function bodies open their brace on the same line, some lines run far wider than the rest, and wrapped arguments and table rows are indented however each author liked. This makes diffs noisy and the test tables hard to scan. I want the whole codebase in a single consistent style: function braces on their own line, long lines wrapped to a narrower width, and a uniform continuation indent. Behaviour must not change at all. Every test should stay the same in content.

The server-list parser places every function's opening brace at the end of the signature. That covers Trim, ParseInt, the TLineReader members, TServerList::Server, PopLine and ParseServerList. Its tests and the login and startup tests do the same for every TEST and TEST_F. Several lines are much wider than their neighbours. One is the table row for "the Part's example". Another is the body string in TwoServers. A third is the assignment into servers inside ParseServerList. Where lines do wrap, the continuation is aligned under an opening parenthesis or brace in some places and indented by a fixed amount in others. Tables of short cases are packed several to a line, and each table is packed differently.

None of this is a bug. The cause is that the code was laid out by hand, or under different formatter settings, without one agreed style. I want a single set of rules and the formatter applied over every file. The rules are: a function's brace on its own line, a fixed and narrower column limit, continuation lines indented by one step rather than aligned, and a space inside empty bodies, such as TLineReader's constructor. Classes, structs and control statements keep their brace on the same line, so the rule applies only to function definitions.

I could fix only the worst lines by hand. It is tempting, since those few wide rows stand out. But that leaves the next edit free to drift again, and nobody could check it. Running the formatter over the whole tree lets me check it mechanically. It also means the reformatting lands once, instead of leaking into unrelated functional changes later. So I accept touching many files in one go.

The case tables need the most care. The formatter decides between bin-packing and one entry per line on its own. The PopLine cases and the nickname-length cases come out one per line. The three short nickname-field cases end up packed onto one line, while the Korean entries with trailing comments stay on their own lines. That is fine as long as every entry and its order survive unchanged. I also have to watch wide string literals, the Korean ones especially. The column limit counts bytes, so a line may look shorter than the formatter thinks it is. Reformatting must not split or alter a literal. The "last line without a line end" case holds its text as one ordinary string literal rather than built by Lines, and it must stay exactly as it is.

Beyond this file, the same pass covers the parser source, the login tests and the startup option tests. It probably covers other sources too, which I still need to look over so the style is complete rather than partial. No declarations, names or logic change anywhere. Inside ParseServerList the only difference is that the guarded assignment wraps onto a second line under its condition, and the kMaxServers check is untouched.

For verification, the existing tests are the guard. The list cases, the kept-count test, PopLine, the login names, the dialog checks and the command-line options must all still pass, with every expected value as before. A reviewer should be able to confirm that only whitespace and line breaks moved. Running the formatter a second time should produce no further changes.